The tests hard-wire the test-data, shipped-files, CLI and simulated-logger locations as compile-time string macros pasted into literals. That couples the sources to those definitions. Every test should get these paths through one shared, ordinary accessor. The tests should behave exactly as they do now.

Today the load-log test builds the path to each MTK peer image by pasting QUORVANE_TEST_DATA_DIR into a string literal with "/mtk/" and then appending the name. Other tests do the same with QUORVANE_SHIPPED_DIR, QUORVANE_CLI_PATH and QUORVANE_SIMLOGGER_PATH. That only works while each macro expands to a string literal, and every file has to know about the build's definitions. I want one support header, test_paths.h, with functions such as TestDataDir, ShippedDir, CliPath and SimLoggerPath that return std::string. Each test then composes its path with ordinary string concatenation.

In this file the change is small. I include the header and replace the literal paste with test::TestDataDir() + "/mtk/" + name, which still gives the same path. Adjacent-literal tricks break once the value is a std::string, so the xmllint commands and the CLI command need real + operators. The posix_spawn call should take argv0[0].c_str() and not call the function a second time. The existing size assertion of 65536 bytes already checks that the right files are still found.